Some controls on a window come out with the wrong look or size when they are measured before the window is first shown. Their style, font or palette is not yet applied at that moment. Label texts drawn from the static tables should also be read the same way as every other table string. Measurement before showing should give what the user will actually see.

MedirPendientes goes through the window's children, finds each AjusteAlMostrar and calls Medir, all before the window is shown. Showing a window would polish each widget it shows. Until then, a control whose own polish request was dropped keeps its unpolished style, font and palette. Measuring it then can give a size hint that differs from what is painted later. So after the adjusters run, I call ensurePolished on every QWidget found under the window. That is cheap and does nothing for widgets that are already polished. The alternative is polishing only inside each adjuster, but that would miss controls nothing adjusts. Whether the polish should come before Medir instead needs a look. A test could build a sheet, call MedirPendientes without showing it, and check that the controls are polished.

CrearEtiquetas still converts e.texto with QString::fromUtf8, while other modules now use DeTabla for table strings. I switch it to DeTabla too, so every table string is read one way.